Every place that decides whether a run is an intermittent-demand model tests the first series name for "INTERVAL" in its own way, and they do not all agree. One rule should apply everywhere, so that the SIM refusal, the reports, the alerts and the fitting all treat the same series the same way.

In this file `intermittent()` compares the first eight characters of `DATSET.SERNAM(1)` with "INTERVAL". When it is true, `intermittent_rule()` refuses the SIM feature. The same question is asked in many other places, each with its own code. Some use `str().substr(0, 8)`, some use Fortran-style `sub(1, 8)`, and some use file-local `starts_with` or `begins` helpers. BJES uses `trim() == "INTERVAL"`, which is an exact match. So a name such as "INTERVAL2" passes the prefix tests but not BJES's test. The constant-series guard in BJES would then disagree with the SIM refusal, the alert suppression in EXCEED, and the skipped reports.

I want one predicate in a new records header, and every site should call it. I don't want to promote one of the local `starts_with` copies, because those belong to single files and would leave the duplicates in place. I still have to decide whether the shared rule is prefix or exact. Whichever I pick, I need to check it against BJES's behaviour. I also need to check how blank padding in the fixed 22-character name is handled. A test should cover "INTERVAL", "INTERVAL" followed by other characters, "INTERVA", a lowercase form and a fully blank name. It should also show that every call site, including this SIM check, gives the same answer for each of them.